The dashboard hub is still a scaffold. It never loads courses, grades or assignments, never syncs, never runs its automatic sync, and treats no failure as a sign the session has expired. The hub should load its content and keep it fresh on a timer. When Canvas answers "unauthorised", the hub should confirm with the session manager whether the session is really gone, and ask only once per load or sync. Only then should it stop syncing and handle the expiry. Tests also need to control the clock that decides whether content is stale.

Right now almost every hub operation is a stub. `loadInitialData` and `fullSync` return at once, `isAutoSyncRunning` is always false, `isAuthError` is always false, and `handleSessionExpired` and `startAutoSync` do nothing. Nothing is ever published to the course, assignment or upcoming lists. I'll fill these in. To keep each operation readable, I'll add private helpers: applying a course list, refreshing submissions, prewarming courses, merging cached submissions, and an auto-sync loop. I'll also add setters that emit change signals, skipping the signal when the value is unchanged for the flags and the error message.

The tricky part is the 401. One unauthorised response does not prove the session is gone, because Canvas sometimes refuses a single endpoint. So the first unauthorised failure in a run asks the auth manager's new `checkCurrentSession` for a profile check. That check uses the mode the REST client is using right now. Later failures in the same run reuse that verdict through a small per-run `SessionProbe`, so a sync touching many courses doesn't hammer the profile endpoint. `sessionIsGone` returns true only when the check says the session ended, and in that case the hub handles the expiry itself. `applyCourseList` and `refreshSubmissions` return false when they hit an expiry, so nothing after the grades gets published on a dead session.

The auto-sync loop is a static coroutine that takes a `QPointer` and a generation number. When it wakes after the sleep, it ends if the hub is gone or if `m_autoSyncGeneration` has moved on. The destructor calls `stopAutoSync` so that even a new object allocated at the same address can't revive an old loop. I'll track whether the stop came from an expiry, so that signing in again (`sessionManagerSignedInAgain`) can restart the loop. For staleness I'll add a `now()` backed by a `currentTimeForTesting` function that falls back to the system clock. Tests should pin down that several 401s in one sync produce one profile check, that a confirmed expiry stops auto-sync and withholds later publishing, that a loop ends after it is stopped, and that the injected clock drives staleness.